Looking up a program on PATH gives different answers depending on who asks. The path helper accepts the first regular file it finds, even one without execute permission, while the process launcher skips such files but never tries the platform's executable suffix. Both should agree: a match is a regular file this process may execute, with suffixed names tried first where the platform has them. Separately, callers need the chain of a directory and all its ancestors up to the root.

Today find_on_path splits PATH with platform::split_path_list, builds candidates with exe_candidates, and returns the first one where ::stat reports S_ISREG. It never checks execute permission, so a non-executable file earlier on PATH hides the real program. The launcher's resolve_program does its own search: dir + "/" + program, stat, S_ISREG, then access(X_OK), with no exe suffix. I'll move candidate building and the search into the platform fs layer as one function taking the program and the PATH string, and have both callers use it. The permission check will be faccessat with AT_EACCESS, so it uses effective rather than real ids. That lets this file drop sys/stat.h, and the launcher keeps its fallback PATH of "/usr/local/bin:/usr/bin:/bin" by passing it in.

For the ancestor chain, I make a relative directory absolute and keep it unchanged if that fails. A trailing slash such as "/a/b/" must name the same directory as "/a/b", so it is visited once. The walk stops when parent_path is empty or equals the current path, so it ends at the root. Tests should cover a non-executable file ahead of an executable one on PATH, a missing program, a trailing-slash input, a relative input, and the root itself giving a single entry.